The SDL windows are fixed at the exact pixel size of the game's client area and cannot be resized. On a modern high-resolution display that leaves the game tiny. The user also cannot make the window larger. Players want a window that opens at a sensible scaled size and can be dragged to any size, with the picture scaled to fit. Once they have chosen a size, the game's own moves and resizes should not snap the window back to the client size. Desktop fullscreen should be left alone.

Right now MoveClientArea records the frame and then pushes the raw client position and size straight onto the SDL window through SDL_SetWindowPosition and SDL_SetWindowSize. CreateWindow makes the window hidden and optionally borderless, but never resizable. The real window and the client area are therefore always the same size in pixels, and Present copies the texture over the whole renderer.

I want the real window to become a scaled view of the client area. I'll make windows resizable at creation. When the game moves its client area, I'll ask a helper in the new view header, ViewFrame, for the on-screen rectangle. I'll remember that size in viewWidth and viewHeight, then set the window to it. The frame keeps the client width and height but takes its origin from the view rectangle, so later position bookkeeping matches where the window actually is. I'll skip touching the SDL window in two cases. One is when the user has already sized it, which is the userSized flag set from the size-changed event. The other is when it is in desktop fullscreen, which I check with SDL_GetWindowFlags rather than trusting only our own fullScreen field. The backing store still resizes to the client size whatever happens, because that is the game's logical surface.

There are a few edge cases. Zero or negative sizes are still clamped to 1 before they reach ViewFrame. The size-changed event fires for our own SDL_SetWindowSize calls too, so ViewResized probably has to compare against viewWidth and viewHeight to tell a user drag from our own request. Present also has to scale through the new presenting path.

A test should pin down these cases:
- a fresh move sets the window to the ViewFrame size;
- a user resize sets userSized, after which moves leave the window's size alone;
- fullscreen windows ignore moves;
- the store always tracks the client dimensions.